With the scripted dialogs used in tests, a message box nobody scripted an answer for is silently answered with its default button. A forgotten or unexpected box can therefore go unnoticed while the test still passes. Tests need a way to treat such a box as a failure.

Today ScriptedDialogs records every MessageRequest in messages. It takes answers from messageAnswers in order, and when that list is empty it answers the default button with no sign at all. A test that forgets to look at messages, or hits a box it never foresaw, passes anyway. I don't want the class itself to depend on QTest, so I won't make it fail directly. Instead I'll give it a std::function hook, unexpected, that message() calls before answering the default button when no answer is scripted. The test rig can then subclass it, as StrictDialogs, and make the hook call QTest::qFail with the box's title and text.

The hook must stay optional. When it is empty, the behaviour stays as it is now, so that other users, probably the CLI or the production code, keep working unchanged. message() still needs to be updated to call the hook. The header needs <functional>, and I'll sort the includes while I'm there. A test should pin down that the hook fires only when the answer list is empty, that it gets the request, and that the default button is still returned afterwards.